A pattern colour's style only gives back a raw host pattern handle, with a note that patterns are not modelled yet. Callers then have to deal with the host directly. The style should return a proper pattern object, owned by the style, that callers can work with.

Right now ArtColor::patternStyle copies the host handle from host_.c.pattern straight into PatternStyle::pattern. It returns that handle when typeCode() is PatternType and host_.kind is kHostPatternColor, and a null pattern otherwise. Now that an aip Pattern type exists, the field becomes a std::unique_ptr<Pattern>, and I fill it with a new Pattern built from paint.pattern. I keep it as a unique_ptr rather than a value so that a null pattern can still mean "not a pattern colour". That also means the header only needs a forward declaration of Pattern. Because Pattern is incomplete in the header, the default constructor, the noexcept move constructor and the virtual destructor have to be defined out of line here, after the aipPattern.h include.

The public core ArtColor wrapper needs the same treatment. It should clone the aip pattern and wrap the copy with makePattern, so its pattern no longer shares ownership with the aip style. PatternStyle now holds a unique_ptr and has a user-declared move constructor, so it can no longer be copied; callers that copied it will probably need a look. The test should check that the pattern is non-null and that its hostHandle() equals the record's handle. It should also keep checking scale, rotation and reflect, and that a non-pattern colour still gives a null pattern.